Addresses a Ferry program reads for pool, string and record bytes are only correct while the process heap stays below 2 GiB. That depends on start-up heap tuning. Every such block should reliably get an address that fits a signed 32-bit variable.

Today this header defines programAddress inline. It takes the low 32 bits of a pointer and trusts that this is the whole address, because keepHeapInLowMemory keeps the heap in the low 2 GiB. That call relies on a fixed low link address, brk growth and the large-block mmap path being off. It is a process-wide arrangement far from the code that depends on it, and it probably breaks if anything maps memory above 2 GiB. I am moving that guarantee into platform/low_memory.h, where operator new serves every C++ block from a region below 2 GiB. programAddress belongs next to that guarantee, so I am deleting it here and including low_memory.h, with a note saying why.

I could instead keep the function here and just reword its comment. That would leave the truncation's justification in a different file from the allocator that makes it true. Callers that use programAddress through this header still compile unchanged. keepHeapInLowMemory goes away from the start-up header, and its call site still needs a look. The store header's comment has to describe the new region. A test should pin down that blocks the store allocates have addresses below 2^31, and that programAddress returns the full pointer for them.